When the Quran sheets are printed for a whole school or a whole grade, the user does not see how far the run has got. The count should be shown per class as "done/total", where the total is the classes in the school or in the one grade being printed. The closing message about classes that failed to print should also give the reason, once, even when several classes failed for the same reason, so the user knows why without reading it repeated.

The Quran run drives the shared print-run pieces through a host. The closing report is built by `failedClassesMessage(classes, reasons)`, and this test only checks that the failed class keys appear in it, not that the reason does. Two classes that fail with the same load error could carry that error twice, or the message could lose it. I want reasons gathered once per run as each class is recorded. The message should then put the reason first and the classes after, several to a line. The Quran run should use the same record-and-report path as the other menus rather than its own string building. For progress, the host should report "k/n" before each class. For a whole grade, n is the count from the grade's first class to the end of its run in the list, not the school total. That is why a helper that finds where the grade ends is needed, since a grade's classes sit together.

The tests should pin down three things. First, progress reads "1/2", "2/2" for the two-class school. Second, it reads the same for the two-class grade, which starts at its third row and skips the other grade. Third, when أول-2 and أول-3 both fail with "load failed", the second question names both classes and contains "load failed" exactly once. The fake host probably needs a progress list to record what the run reports, and the other menus' tests need the same check for the message.